Filling the anchor lookup list in the edit-anchors form makes every bound box react to each row as it is appended, so the boxes churn and refresh repeatedly while the list builds. They should see the finished list only once, which keeps opening the form fast and flicker-free.

Today FillLookup opens LookupData and then appends rows one by one through the add lambda, setting the ID field and, probably, a text field for each. The dataset's bound controls are live during all of this, so each Append and each field write probably triggers a refresh in the lookup boxes. The fix is to call DisableControls right after Open and re-enable them when the function ends. I tie EnableControls to a ScopeGuard, not a plain call at the end, so an early return or exception can't leave the controls switched off. That needs the ScopeGuard header included.

One thing to check is whether DisableControls nests with a counter; if FillLookup can be called while controls are already disabled, the pairing still balances. A test should fill the lookup and confirm the bound boxes refresh once and end up showing every row.